When a file-size limit (ulimit -f, or a quota) is hit while a declaration is being written, the program is killed by SIGXFSZ in the middle of the write. The taxpayer gets no message, and a partial or temporary file may be left behind. The program should survive this. The write should fail the way it does on a full disk: the usual message is shown, the earlier declaration files stay as they were, and no temporary file remains. Tests should check the real program as a user starts it, not a test that ignores the signal itself.

The current unit test for this case, DiskFaultTest's FileSizeLimitReachedKeepsTheEarlierFiles, uses a CFileSizeLimit guard. The guard sets SIGXFSZ to SIG_IGN itself, then lowers RLIMIT_FSIZE and runs a generation. Because the test ignores the signal for its own process, the writes fail with EFBIG and the existing error paths run. That proves the error handling, but it hides the real problem. The application never ignores SIGXFSZ, so a user who runs under a file-size limit has the process killed by default before any of that handling can run.

The fix belongs in the program's start-up. CZadevadizi57App::Run sets SIGXFSZ to SIG_IGN before PrepareProcess and before QApplication is built, so the setting covers every later write, and a comment there explains why. Catching the signal with a handler would add nothing, because ignoring it already turns the overrun into an EFBIG error that the write paths report.

Once the real program ignores the signal, the unit test that ignores it itself is misleading, so I am removing it with its guard class and the sys/resource.h and csignal includes. Its replacement is a process-level test. It runs the program with --generate-once under prlimit and does not touch the child's signals. First it checks that the test process leaves SIGXFSZ at SIG_DFL, so the child does not inherit an ignored signal and pass for the wrong reason. An unlimited generation comes first so that there are earlier files to keep. Then there are two limited cases: the sealed file passing the limit, which should give the "No pudo escribirse…" message and leave the old sealed file, and the htm copy passing the limit, which should give "No pudo crearse el archivo htm" with the sealed file replaced. Each case should also check that the process ended normally and that no temporary file is left.